When a query answer is streamed to the page in pieces, every piece is cut the same way, whether or not the page is waiting for rows. A page that is waiting should get its first rows soon. A page that is busy is better served by fewer, larger pieces that cost less overhead. The joined pieces must still match the whole answer exactly.

The statement runner already splits rows into runs and hands each run to the delegate once it is full. The existing test RunsOfRowsJoinIntoTheWholeAnswer checks that those runs join back into the answer. As I read it, the cut point is probably one fixed size, and nothing asks the page whether it is actually waiting. I plan to give the delegate a question, answerPieceAwaited(callbackId). Once a run passes the shortest size, 64 KiB, I ask whether the page awaits a piece. If it does, the run goes at that row. If not, the run keeps growing until it passes the longest size, 4 MiB. The alternative is some adaptive size worked out from timings, but that would be hard to test, while a yes/no from the page is simple and deterministic. Cutting only at row boundaries means a piece overshoots its limit by less than one row. The rows that remain after the last full run should probably stay in the final answer, as they do today.

In the test delegate, I add a settable predicate that takes the number of pieces sent so far and is read under the existing mutex. By default it answers no. The new test says the page awaits the first two pieces. It should pin down three things: those two pieces fall between 64 KiB and 64 KiB plus 1 KiB, every later piece falls between 4 MiB and 4 MiB plus 1 KiB, and the pieces joined with the answer equal the unpieced result. fillBig must also yield at least one 4 MiB run, which still needs a look.